Replay reads the writer policy's cache setting in two separate places: once on the applying side and again inside the log reader. Each replay should settle whether the cache warms once and use that one answer everywhere, so the reader and the applier can never disagree about keeping put values.

Today `replay_log` computes `warm` from `policy_.replay_cache` only after it has started the reader thread, and it uses that value only for `apply_replayed`. Meanwhile `read_log` builds its `Reader` by comparing `policy_.replay_cache` against `kWarmed` on its own. The single-threaded path and the fallback taken when no thread can be had rely entirely on that second read. The two checks agree now, but they are duplicated logic. If the policy were ever read differently in one place, the reader could drop values that the applier expects to warm, or keep ones it never uses.

I'll hoist the `warm` computation to the top of `replay_log`, next to the thread check, and pass it into `read_log` as a `bool` parameter on all three calls. I'll also update the declaration and its comment in the class. A test should pin down that the warmed and cold policies each give the same cache state whether one thread or two are used.